The long-filter abandonment test only ever runs under whatever core count the machine happens to have. The filter is meant to work across two cores, each slice testing both halves at once. The test should prove, deterministically and on any machine, that a newer text still abandons a long filter and shows only its own cards, both with one core and with two.

aNewerTextAbandonsALongFilter builds 5000 names so that filtering outlasts a slice. It then checks that typing again drops the old filter and that only the new text's cards appear. Once the filtering slices can split their work over two cores, the behaviour depends on the host. A single-core CI box would never exercise the two-halves path, and a multi-core box would never exercise the serial one. So I am making the test data-driven, with rows "one core" and "two cores", and forcing the count through card::WorkPair::pretendCores. I prefer a test hook to reading the real core count, because it pins both paths everywhere.

The override is process-wide state, so I restore it with a qScopeGuard that calls pretendCores(0). I assume 0 means "use the real count", but that still needs checking in WorkPair. The guard also keeps a failing QTRY from leaking the override into later tests. The assertions stay the same for both rows: only the newest text's cards come through.